Some failure messages in the Write window give users wrong or confusing guidance. After a failed Inspiration they are told to click the Inspiration text to retry. The "Dialogue Not Kept" messages talk about "temporary files" or "the next start". These should be fixed so the advice is accurate and the wording is consistent.

When NewInspiration throws in NewDialogue, ReportWriteFailure currently tells the user to click the Inspiration text to try again. I want to drop that promise and only say the Dialogue may begun all the same. Whether clicking the text really retries still needs a check, but the safe wording makes no claim about it. In FinishDialogue, when WriteTempDialogue fails, the explanation mentions "the temporary files". That is an internal detail the user doesn't need. I'll replace it with "for your next session", keeping the note that the Dialogue stays in the Write window for printing or filing and that any earlier kept Dialogue is left as it was.

FormQueryUnload has the same failure with "for the next start", so it changes to "for your next session" too. Then both messages carry the same title and phrasing. These are text-only edits with no change in control flow. A test could force WriteTempDialogue or NewInspiration to throw and check the reported strings.